Several test fixtures each carry their own identical copy of a loop that drives a threadless worker_thread cycle by cycle until a condition holds or a cycle budget runs out. The loop should live in one shared test support place so the copies cannot drift apart.

The DTLS client fixture and the UDP client_fixture each have a cycle_until member with the same body. It checks done(), calls worker->run_cycle(), sleeps about 1 ms, and repeats up to max_cycles times. After that it returns a final done(). The only difference is the default budget: 3000 in one fixture and 2000 in the other. The shared helper header already holds run_on_worker, which deals with a worker that has its own thread. A free function next to it that takes the worker_thread by reference suits the threadless case. I add the thread include for sleep_for.

I keep the member wrappers rather than calling the helper directly at each call site. That way each fixture keeps its own default max_cycles and its existing callers stay unchanged. The UDP test file now needs to include the helper header. The DTLS fixture's file probably already does, but I should check. The semantics have to stay exact. done() is checked before every cycle, and once more after the last one, so a condition that becomes true on the final cycle still counts. With max_cycles at zero or below, the helper just returns done(). The existing fixture tests already exercise the helper, so I don't need a new test.